The editor's help book has a page on links, but context help from the editor does not open it. Asking for help on links falls back to the editor's index page instead. Links help should open qrc:/help/editor/links.html directly, and a test should keep that mapping from breaking later.

The help test is data-driven. Each row gives a book, a numeric help context and the URL that context should open. The editor already has rows for keyboard (60), what's new (1680) and spelling (40). An unknown id such as 12345 is expected to land on the editor index. I want links to behave like spelling: context 70 in Book::Editor should map to qrc:/help/editor/links.html. The mapping itself probably sits in the help lookup code and still needs a look. The page also has to be in the resources, or the URL will not resolve.

The test row adds one more entry to the existing table, so I don't need a new test. It pins the exact URL with no anchor, since only the viewer's colour list uses a fragment. Id 70 is used here only for the editor, so the check is that this id no longer falls back to index.html. The "editor unknown" row stays in place to keep the fallback covered.